The sound engine runs its distortion and band processing only at the host's sample rate, so the nonlinear stages alias audibly, especially at high drive and on bright material. I want a quality setting of 1x, 2x, 4x or 8x that runs that processing at the higher rate. The latency it adds must be reported to the host, and the dry signal must stay aligned with the wet signal when mixing. The setting belongs to the plug-in instance: the host's saved session should restore it, presets should neither carry it nor change it, and older sessions should load as 1x.

Right now `SoundEngine::process` applies the input gain and copies the dry signal when the mix is below full or still smoothing. It then calls `bandStage.process (buffer)` directly at the host rate and blends dry and wet. `prepare` only hands `bandStage` the sample rate and host block size. `saveState` writes the parameters plus the extras (selected band, module orders), and `restoreState` returns a plain bool. Nothing in the engine knows about a higher internal rate, so every nonlinearity folds its harmonics back below Nyquist.

I'll keep a requested factor in an atomic that the message thread sets, accepting only valid factors through `oversampling::isFactor`. At the top of each block I compare it with the factor already in use and apply any change there, on the audio thread. Applying means telling `bandStage` the factor, resetting that factor's up- and downsampler, clearing the dry delay and giving it the new length, and re-preparing the wet DC blocker. The host needs the latency on the message thread before the audio thread has switched. So I compute each factor's filter latency up front into atomics, once in the constructor and again in `prepare`, and read it per factor.

I won't upsample the whole host buffer in one go, because the host block size isn't bounded and that would mean allocating or guessing in `process`. Instead I work in fixed pieces of `kOversampledPiece` frames. I pack each piece into stereo lanes, upsample it, run `bandStage` on a high-rate buffer wrapping preallocated storage, downsample, and DC-block the wet result. The high-rate scratch storage is sized in `prepare` to the piece length times `oversampling::kMaxFactor`. `bandStage.prepare` now gets that high-rate maximum as its block size. One cascade per factor is prepared, so switching factors never designs filters on the audio thread.

In the oversampled path the dry copy has to come from the delay, not a straight copy. Otherwise dry and wet are off by the filter latency and mixing below 100% causes comb filtering. The delay must be fed every block even at full mix, or its contents go stale when the mix is lowered. So `dryBuffer` is sized whenever we oversample, and the direct copy only happens in the 1x path. A mono block runs through the right lane as silence. A block shorter than a piece, or a final partial piece, is handled by clamping the length. With no usable channels I skip the oversampled path entirely. The band stage itself, including the distortion engine's feedback delay lines, has to learn to run at the higher rate; that work is happening alongside this.

For state, the engine now takes optional instance data to write and returns the decoded instance data from a restore, or nothing when the data isn't a valid state. The processor decides by scope whether a session or a preset is being saved or loaded. It applies the quality setting and calls `setLatencySamples`. The direct `PluginState.h` include here probably moves into the header, since the signatures now use `havocline::state` types.

Tests should pin down several things. A session round trip carries 8x into an instance set to 4x. The reported latency then equals `latencySamples (8)`. A missing or malformed attribute ("3", "16", "0", "2.0", padded values, empty) loads as 1x. A preset leaves the current setting alone. A fresh state now ends its root element with `oversampling="1"`. On the audio side, I'd check that dry and wet stay aligned at partial mix, and that mono input and odd block lengths work at every factor.